When the atelier is reopened after being closed while Porun was reading, his book goes back on the shelf and he picks some other activity. The reading should instead carry on with the same book, from its first step, as if it had only been paused.

Today HandBackFromPastime does everything needed to end a pastime. It stops act_timer, loads the walk sprites, clears the area, puts the shoes on when asked and draws Porun beside the bed. Then it always calls ChooseNextAct. The resume path for an interrupted reading needs the first part without the last: Porun has to be back in walking form and standing, but the next activity is already fixed as ReadBookA with the same book. Calling ChooseNextAct there would pick something else.

I could add a flag to HandBackFromPastime, but that changes every existing caller. Instead I'll move the cleanup into its own function and keep HandBackFromPastime as that function followed by ChooseNextAct, so current callers behave exactly as before. The header comments need splitting the same way.

The catch-up test should pin down several things. The resumed reading starts with ReadBookA and keeps Book_idx at 2. Last_book matches the shelf title. The shelf's read mark stays 0, and RoomPosition is (480, 410). A book caught in transit by ReturnBook, TakeMagicHand or TakeBook should still be shelved as read, and that errand should not resume.